Closing the database, opening another one, or quitting the application discards pending edits in a B-tree node page editor's header fields without any warning. Also, if writing the page fails (full or read-only disk), the editor behaves as though the edits were saved. The application should ask to save unsaved pages before closing, and a failed write should leave the edits pending.

At present TBTreeNodeEditor::SavePage parses the header boxes into a TBTreePage and encodes it into the page data. It then copies only the Image field into FDecoded before calling TAbstractEditor::SavePage. FDecoded therefore never holds the header values the user typed, and it is updated before the write even runs. If the base save throws, the editor's state no longer matches what is on disk. The main window is gaining a save-or-drop prompt that asks each editor through HasUnsavedChanges, so this editor needs an honest answer to that question.

I am overriding HasUnsavedChanges. It compares each header line edit (right, left, sum, relation, length, index ID, level) with FDecoded as QString::number, then falls back to the base check for hex edits. In SavePage I call the base save first and move the parsed page into FDecoded only after that save returns. A throw then leaves the boxes differing from FDecoded, so the edits still count as pending. I keep the base save on the no-window path too. Replacing FDecoded completely, not just Image, is what makes the comparison right after a successful save. The pointer page editor gets the same change. A test should reopen the file read-only so writes fail. After a failed save, the editor must still report unsaved changes and the close prompt must offer to save the page. After a successful save, both must be clear.